The device layer depends on the maps content layer through process-wide hooks. Installing the maps application on a phone only works if some startup code has registered an installer, and map settings only load if a loader has been registered. A program that forgets either one fails at runtime with an unhelpful error. The dependency should run one way only: the content layer drives installation and owns a drive's map settings, with nothing to register.

Today LinkdeckFileSystem::install_application copies a std::function out of a heap-allocated, mutex-guarded slot and calls it. If the slot is empty it traces "no maps application installer in this program" and returns kResultFailed. The slot is filled by install_maps_application_installer calling set_application_installer. FileSystem::load_map_settings uses the same kind of slot for its MapSettingsLoader. So the device code calls back into content code through globals, and correctness depends on startup order. I plan to delete the slot, set_application_installer, the ApplicationInstaller alias and the install_application override, along with the <mutex> and <functional> includes they need. The file system then only reports installs_applications() as true. Callers invoke install_maps_application(drive, info) directly, and that function refuses drives whose file system reports false. A default-false installs_applications on the base FileSystem is probably needed.

Map settings move onto PhoneDrive as a snapshot with publish, load and edit. That way the content code, which understands MapSettings, owns them. update_drive_quota switches to drive.edit_map_settings. Every remaining caller of FileSystem::install_application, map_settings and change_map_settings still needs a look. Tests should check that a drive whose file system does not install applications gets kResultFailed, that a Linkdeck drive reaches the installer, and that edit_map_settings publishes only on kResultOk.